Concurrent requests to an MCP server over stdio are slower than they should be. Every request is handed to the session's I/O thread, waits there for a write lock, writes its single frame, and then gets its answer back one at a time, so many requests in flight pay for repeated thread hops and serialized writes. I want requests to go out promptly from the caller, frames to be batched when the pipe backs up, and answers to reach callers quickly. Deadlines, cancellation, a failed write and shutdown must still end each request with the existing errors.

Today rpc_call_async sends each request to the I/O thread. There, do_exchange and run_exchange register a per-request Waiter channel in waiters_, take the WriteLock channel (a channel of void(error_code, int) that carries an unused int, because asio 1.22 cannot build one with error_code alone), write the frame with async_write_frame_locked, and give the lock back through WriteReleaser. The answer then arrives from run_reader on the Waiter channel. Notifications take the same route through async_notify. The work is correct, but it is serialized: one frame per lock round trip, every request pays two thread hops, and the reader wakes callers one message at a time.

My plan is to write from the calling thread. A caller takes out_mutex_, appends its text to out_queue_ and, if no one else is writing (out_busy_ is false), writes straight to the pipe. If the pipe fills, the remainder stays queued with out_offset_ marking how much of the front frame is already written, and the I/O thread takes over. When the descriptor becomes writable it sends the whole queue with one writev. The lock channel can then go. I keep a plain deque instead of a strand or a single writer coroutine, because a strand would bring back the hop I am trying to remove. The mutex is held only long enough to append or to hand off the queue. Because callers now read stopping_, it becomes an atomic.

Delivering answers needs care. The caller's DoneChannel lives in the caller's frame, and its service belongs to the caller's event loop, which may end before the exchange does. So the Exchange holds an outstanding_work-tracked executor that keeps that loop alive until the outcome is delivered, and a claimed flag under its mutex decides the result. The first of four events wins: the reader's answer, a failed write, shutdown, or the caller leaving because of a deadline or cancellation. The reader should group every answer found in one read and post each one to its owner's executor, instead of sending through a channel per waiter. waiters_ therefore maps ids directly to Exchange objects.

Edge cases. A caller that gives up while its frame is still fully unwritten should withdraw the frame so it never reaches the server. A frame that is already partly written cannot be withdrawn, or the stream would be corrupted, so it has to be finished and its answer dropped. Either way the waiter entry has to be removed. A failed write is stored in out_error_, and every later frame fails with the same error instead of retrying on a broken pipe. Shutdown fails the queued frames and the registered waiters with an error code, so fail_waiters now takes one. Notifications go into the queue with no owner.

Other parts also have to change. The source file probably drops use_future in favor of a run_sync bridge for the blocking call path. exchange_on_io_thread goes away. It also needs the sys/uio.h header for writev and asio's prefer support for the work guard. WaiterGuard becomes an ExchangeGuard that claims the exchange and cleans up when the caller leaves. I still need to check how the blocking rpc path and the shutdown ordering use these pieces.

Tests should cover these cases. Many concurrent requests with large params that fill the pipe, each getting its own answer. Ids interleaving correctly in one batched read. A cancellation or deadline while the frame is still queued: the frame must never be sent, and the caller must get "MCP RPC cancelled" or "MCP RPC deadline elapsed". A child that exits in the middle of a write: all pending requests fail the same way. A caller's loop stopping before its answer arrives must not crash or hang.